The atomic-file tests have grown past what they need to prove. Several cases spend a fork, a file-size limit or a hand-built set of temporaries to show behaviour that is, or should be, checked once elsewhere, and they make the suite slower and more fragile than it needs to be. The same trimming is happening across the other test files. I want the atomic-file tests cut back to the cases that carry their own weight, with no file-writing behaviour left unchecked, so that a failure points at one place instead of several.

Four tests in this file look like candidates for removal. RemovesOnlyTheTemporariesOfWritersThatAreGone forks a child just to get the pid of a dead process. It plants five files (a stale temporary, one of the parent, one of our own, a foreign name and a real album) and checks that RemoveStaleTemporaries deletes exactly one and returns 0 for a missing folder. UnderTheReplaceRuleALinkIsReplacedAndItsTargetKept checks that LinkPolicy::Replace swaps both a live link and a dangling link for a regular file without touching the target. BeyondTheFileSizeLimitTheWriteFailsAndTheProcessLivesOn forks again. In the child it calls IgnoreFileSizeSignal, lowers RLIMIT_FSIZE to 1000 and expects a WriteError whose message ends in "die Datei wäre größer, als das System erlaubt". AMissingFolderIsAWriteError only expects a throw for a path under a nonexistent folder.

The problem is duplication and cost, not wrong behaviour. The two forking tests are the heaviest and the most tied to the platform. The rlimit one also depends on how the process handles SIGXFSZ. The missing-folder case is thin next to ReportsAFolderThatCannotBeWrittenWithThePath and MessagesSayWhyWhereTheUserCanHelpIt, which stay. The link-replace case sits beside ALinkStaysALinkAndTheFileItPointsToGetsTheBytes and the pipe test, which also stay. Across the other test files the same pass folds single-purpose tests into neighbours and drops the oversized-bitmap check with a note that it belongs to the command line's tests, so this file follows that pattern.

The code suggests another route: fold these tests into survivors, the way the catalogue tests collapse field checks into tuples. That fits here only for the missing-folder case. The fork-based tests cannot be folded without bringing their setup along, which defeats the aim. So I delete them outright. Before I do, I need to check that RemoveStaleTemporaries, LinkPolicy::Replace and IgnoreFileSizeSignal with the file-size message are still exercised somewhere: at their call sites, in the command-line tests or in an integration test. If one of them turns out to have no other coverage, I keep its test, or at least its core assertion, rather than lose it.

One include becomes dead. sys/resource.h is there only for rlimit and setrlimit in the file-size test, so it goes. signal.h and sys/wait.h probably stay, because AWriterKilledHalfWayLeavesOnlyTheOldFile still kills a writer and waits for it. I need to confirm that nothing else in the file uses resource-limit names before I drop it. The filesystem namespace alias was local to the removed link test, so nothing else depends on it.

There are edge cases whose coverage has to hold. Those are a dangling link under the replace rule, a temporary belonging to a still-running parent, and the return of 0 for a folder that does not exist. They are easy to lose silently, because their tests were the only ones in this file to name them. The German message text for the size limit also has to stay pinned wherever it is checked, since users see it.

After the trim, the file should still build without the removed include and the remaining tests should pass unchanged. That means the killed-writer test, the unwritable-folder message, the links-stay-links case, the pipe case and the message cases. What the suite as a whole must still pin down is that a failed write never leaves more than the old file behind, and that every write error names its path and reason.